Mold-based geo edit surfaces misbehave in a few edge cases. When the surface or its extended TIN is missing, rebuilding the terrain quietly treats it as empty: the surface's old effect disappears and nothing replaces it. A mold with no height range (a level plane) swept along an open path loses the surface's run at the path's ends. Saving such a surface, or a brush surface or mold, can also write non-finite values into the project without complaint. A missing TIN should leave the terrain alone, level molds should edit correctly, and non-finite data should be refused at save with the item named.

Today `modifiedRootTin` handles a missing `m_tin` or `m_extendedTin` by binding a local empty `Tin` and merging it as if it were real. The merge logic then takes the surface's extent out of the root through the extended TIN and puts the surface TIN in. With either one empty, the result is a hole or a root with the surface's area stripped. A missing TIN really means the surface cannot say anything. So the right move is to return an empty `Tin` right after the edit-type check, before the added and removed TINs are touched. I still need to check that callers read an empty result as "nothing to merge" and not as a replacement root. That is probably the intent, but I'll confirm it at the call sites.

The level-plane problem comes from `extendedPath`. It prolongs each end of the path by a distance derived from the mold and an elevation `shift`. When the mold has no height range, that prolongation is zero, so the new first and last points land on the path's own ends. `buildTins` marks indices 1 and `size - 2` as "ends", meaning not corners of the sweep, whenever the path is open. The sweep merges the repeated point into the real end, and the real end, now flagged as no corner, loses its run of the surface.

I'll compute the two prolonged points up front. If either `isCloseTo` its path end, I return the path unprolonged. In `buildTins` I'll stop keying the ends on `!m_closed` and key them on whether the extended path really gained two points, `extended.size() == m_path.size() + 2`. That ties the marking to what `extendedPath` actually did rather than duplicating its reasoning. A closed path probably comes back at its own size already, so it keeps getting no ends, as it does now. I'd rather confirm that than rely on it.

The alternative of nudging the prolonged points out by some epsilon would fabricate geometry and still leave a near-degenerate sweep. Dropping the prolongation when it amounts to nothing is cleaner. One edge case is where only one end collapses. I treat that as no prolongation at all, because the `ends` indices assume both points are present.

For saving, `saveExternalData` currently passes `m_mold` and the TINs straight to `GeoEditSurfaceArchive::writeMoldSurface`. I'll check the mold with the shell's non-finite save guard and refuse by `name()` if it fails. I'll also run the write inside the guard so a failure during writing is reported with the item's name. The same guard should wrap the brush surface's `writeBrushSurface`, and `MoldItem::saveExternalData` should refuse a non-finite mold before exporting. The `MoldItem` outline check is being tightened alongside, so a ring touching itself at a vertex no longer counts as simple. That affects `m_valid` here without any change on my side.

Tests should pin down several things. `modifiedRootTin` with a missing TIN must give no merge rather than an emptied area. An open path swept with a level mold must produce a surface that still covers both ends, with `extendedPath` returning the path unchanged. A closed path must still get no ends. Saving a surface whose mold holds a NaN must be refused, naming the item, and no file should be half-written.